Some main-window menu entries cannot be reached from the keyboard. The "Activities" menu has no Alt mnemonic. The three "Print To PDF/RTF/TXT File" items in the File menu have no access keys either. They also lack the trailing ellipsis, even though they open a file chooser before doing anything. Keyboard users should be able to open every menu and pick every item with Alt and a letter, and the labels should follow the same conventions as the rest of the menus. Any code that looks up a menu by title must keep finding the right menu after these labels change.

In buildMenus, most entries already carry an ampersand mark, for example "&Print...", "Print Pre&view", "Circuit &Header..." and "&Calculate...". The "Activities" top-level menu and the three print-to-file actions do not, so they can only be reached with the mouse. I want to give them mnemonics: D for the PDF item (P is already taken by Print), R for RTF, T for TXT, and A for Activities. The print-to-file items also get "..." because they lead on to a dialog before anything happens. I need to check that D, R and T don't clash with other File menu letters.

The catch is MainWindow::menu(title). It walks the menu bar's actions and compares a->text() with the given title exactly, and if nothing matches it creates and inserts a new menu. Once the menu bar shows "&Activities", any caller that still asks for "Activities" would silently get a second, duplicate menu. The opposite case is also possible: a caller passes the ampersand form while the bar has the plain one. I could track down every caller and update its string. That is fragile, though, because the next label tweak would break it again. Instead I'll strip '&' from both sides before comparing, so matching uses the title as displayed. The created menu still uses the caller's title as given, so a caller that includes a mark keeps it. Stripping every '&' also affects a literal "&&", but no menu title uses one, so comparing by displayed text is fine. The callers of menu() still need a look to confirm they pass titles that match once stripped.

A test should look up "Activities" and "&Activities" and check that both return the same existing menu, and that the menu bar's action count does not grow. It should also check that a truly new title still creates a menu placed before the Window menu. Finally it should confirm that the print-to-file actions now have access keys.